Writing text fields runs every value through the code-page converter, plus a check that decodes the result again, even when the value is plain ASCII. Large exports pay for this on every row. Plain ASCII should be copied straight into the field, but only for code pages that keep ASCII as-is. Code pages that move ASCII, such as 37, must still convert correctly, and the output must still be cut to the field's size.

Today `CodePageText::encode` calls the encoder whenever it is valid, decodes the bytes to check the round trip, and falls back to `encodeByCharacter`. `encodeValue` then copies `min(bytes.size(), size)` bytes into the field. `decode` takes a Latin-1 shortcut whenever the bytes are ASCII, whatever the code page. That is wrong for a page like 37, where ASCII bytes stand for other characters. The exporter keeps its own `keepsAscii` helper, built on `encode`. I will work out once, in the constructor, whether the code page maps all 0x00–0x7F onto the same bytes in both directions. Only then will encode, decode and a new write-into-field method skip the converters. The exporter will then ask the class instead of testing on its own.

Writing straight into the field buffer avoids building a temporary QByteArray. The one risk is writing past `size`, so the copy must stop at the field's length in both the fast and the slow path. The test should pin down three things. Code page 37 still gives its own bytes for "Az0". Plain ASCII with punctuation on 437 comes out unchanged. Encoding into a buffer one byte shorter than needed cuts the text and leaves a sentinel '#' after it untouched, for every case. That includes the multi-byte-looking cases and the ones that contain '?' replacements.